The decoder accepts or rejects several header fields without following their standards. A UDP datagram shorter than its IP payload, or a UDP datagram behind an atomic IPv6 fragment header, gets the wrong checksum verdict. IPv4 total length, IPv6 payload length, the TCP header length and the UDP length are not judged properly: an impossible value should be marked and what follows it shown as plain data, while a zero total length from segmentation offload, or a length that only the capture cut short, is accepted. An IPv4 ethertype in front of a version-6 header is decoded as IPv6. 802.1ad service tags and IGMPv1's unused byte are also named wrongly.

Today the transport checksum for UDP runs over the whole IP payload. UDP carries its own length, and that length is what the checksum and its pseudo-header cover. When the IP payload holds a few bytes after the UDP datagram, the checksum is computed over the wrong span and a sound datagram is reported as bad. The IPv6 path refuses any fragment header. An atomic fragment, with offset 0 and the more-fragments bit clear, still holds the whole datagram, so its UDP checksum can be checked. The checksum routines are being fixed elsewhere. This file has to pin the verdicts down from the decoded text: a UDP of 13 bytes in an IP payload of 16, and UDP behind an atomic fragment. Both go into the existing table of single-damaged-field cases, so each is checked sound and then with its checksum altered.

The larger need is that each length field be judged by its own standard. An IPv4 total length of 0 over a real payload is what a host with segmentation offload records, so the decoder should take the length from the frame, say so, and keep decoding up through TCP and HTTP. A total length below the 20-byte header, or above what the frame holds, is impossible. It should be marked, and the rest shown as Data. It must not be decoded further, and it must not be taken for Ethernet trailer padding. I want the test to check that no "Ethernet Trailer" appears in those cases, and that the FCS line still appears.

The subtle edge is the capture cut. A length beyond the bytes present is impossible only when the wire length says the frame was no longer either. If the packet's recorded length shows the frame was longer on the wire, the length is honest and the decode continues. I need the same datagram twice: once with the wire length equal to what is present plus a check sequence that was not recorded, which is still impossible, and once with a wire length covering the claimed 1000 bytes, which is fine. The same applies to TCP options cut by the capture. That SYN's header length of 10 must be shown plainly, with the Window still decoded.

For TCP, a header length below 5, or one that runs past the segment, is impossible, and Window should not be printed. For UDP, a length below 8, or one beyond the datagram, is impossible, and DNS must not be decoded from what follows. A length short of the datagram is legitimate: the surplus is Data, and its checksum is not "incorrect". A length that matches decodes DNS normally. The IPv6 payload length gets the same beyond-the-frame rule. An IPv4 ethertype in front of a version-6 header should now be shown as IPv4 with "Version: 6 impossible, should be 4" instead of being decoded as IPv6. That means the older expectation for the ipv4type6 sample elsewhere has to change with it.

Two naming fixes round this out. An 802.1ad service tag carried in front of an 802.1Q tag should be headed "802.1ad Provider Bridging", with its own priority, drop-eligible bit, VLAN ID and inner type 0x8100, before the 802.1Q section. IGMP version 1 has an unused byte where version 2 has the maximum response time. Telling them apart by type and by a zero second byte is probably the rule: a report of type 0x12, or a query with 0 there, shows "Unused", and a query with 100 shows "Max response".

I build the fixtures from the existing builders for Ethernet, IPv4 and IPv6, plus two small helpers. One rewrites the IPv4 total length and recomputes the header checksum, so only the field under test is wrong. The other sets a 16-bit word at an offset. Each case lists lines that must appear and lines that must not. For the naming cases I also assert that nothing is reported as incorrect.